The session status line the app announces does not say which display backend is in use. The About window does not say it either. Both should show the backend's name, so a user or a bug report can tell at a glance which backend the session is running on.

Today SessionStatusFeed holds the controller and an announce callback. After a 30 ms coalesce, or at once through announceNow, it passes sessionStatusJson of the current session to announce. Nothing about the display backend reaches that JSON. The feed cannot learn the backend from the controller, so I pass the backend name in as a std::string at construction, keep it in backend_, and hand it to sessionStatusJson. The value is fixed for the life of the process, so a constructor argument is simpler than asking for it on every announce.

sessionStatusJson needs a backend parameter. Every place that builds SessionStatusFeed probably needs the name threaded through. AboutWindowController gets the same name as a QString and sets it on AppInfo, and its height grows to make room. A test should check that the announced JSON carries the given backend string, including when the session is null. It should also check that the immediate announce path includes it.